When a client joins a new game, a late end-of-game record from the previous game can still arrive right after the board. The client takes it and ends the new game at once. The client should ignore such stale end records and end only on its own game's end.

Today ReceiveDataFromHost loops on ReceiveWholeRecord under WIFI_semaphore. Every record that arrives whole (result 0) is copied into the shared state inside a critical section, whatever its content. The host keeps repeating the settled end of a game until the client rejoins. So after the new board comes in, one of those repeats can still be in flight. It carries gameDone set, and the client treats it as the end of the game that has just started. Records carry no game number, so content is the only thing I can check. Every game starts with gameDone clear, so any record from this game that comes before its end must have gameDone at 0.

I keep a local flag that starts false in each run of the receive thread. It becomes true on the first whole record with gameDone at 0. Until then, a whole record is treated as not received by setting result to -1, so the existing failure path handles it.

One edge case: if the host's first record for the new game already ends it, the client waits for it, and I accept that.

The test should send a stale ended record right behind the board. It should check that no EndOfGameClient thread starts, that SendDataToHost keeps running and that gameDone stays 0. It should then send playing records followed by a real end, and confirm the rejoin and the "YOU WIN!" text.